When a split stops early or its manifest never gets its CRC-32, a later join refuses the set but blames some part, such as a missing movie.003. That sends users hunting for a part that was never written. The refusal should say plainly that the split of the named source did not finish. Likewise, when someone starts a join from the set's manifest or recovery file, the refusal should name the first part they should pick instead.

Today `JoinOutcome` can only refuse a set as `PartMissing`, `PartShort` or `PartDoesNotFit`, and `JoinResult::part` holds the name of the offending part. An unfinished split therefore surfaces as whatever part looks wrong, for example movie.003. In the "killed before the manifest is finished" case every part is whole, so that name is plainly misleading. The real cause is the manifest, not any part. Stretching `PartMissing` to carry a source name would garble its message, so I'm adding two outcomes. `SplitUnfinished` carries the file the split cut (movie.avi). `SetFileIsNoPart` carries the first part to pick instead. I'm also widening the comment on `part` to cover both meanings. Both outcomes write nothing.

`JoinReport` needs a warning case for each new value, and `RefusalOf` needs to map the check's `SplitUnfinished` verdict. I'll look for any other switch over `JoinOutcome`, and for where a picked manifest or recovery file is probably detected. The tests should pin down that every fault case yields `SplitUnfinished` with part "movie.avi", that no joined file is left behind, and the exact report text.